Looking up a row by key reads and keeps every column of that row, even though most callers only want to know whether the key exists. On wide tables that work is wasted. A find should cost no more than the index lookup, and the row's fields should be read only when something asks for them. Separately, starting an append and then cancelling it should return the table to the row it stood on, in the same state as before. That should hold whether the row was reached by a find, by walking, or by a post.

Right now the per-length find statements built in buildStatements select the full column list. findKey then calls captureRow, which copies the whole row into the RowStore and marks it raw-current. Field values are already decoded lazily through currentValue, but the copy out of SQLite happens on every successful find. Many call sites just test findKey's boolean, so that copy is pure overhead. The index answers the existence question alone if the statement selects only _rowid_.

My plan is to have find select only the rowid. findKey records it in d->rowid, sets a new rowPending flag, and clears rawCurrent. A private settleRow then does the real read the first time it is needed. It runs byRowidAny for that rowid and hands the result to captureRow, which clears the flag. If the row has been deleted since the find, the fields read as empty instead of raising an error, and any other step result goes to failStep after the statement is reset. I considered keeping captureRow in find and only skipping decoding, but decoding is already lazy, so the remaining cost is the copy itself. Deferring the read is the only way to get rid of it.

Every path that reads row contents has to settle first. currentValue settles through a const_cast, matching how it already fills rowValues lazily. materialize settles before it checks rawCurrent. deleteRow settles before releasing the cursor, because the deleted row's index values are what place the row that follows it. The flag also has to be cleared wherever the current row stops being valid. dropStatements clears it, and landOn(false) clears it alongside resetting the rowid to -1. Otherwise a stale rowid could be read later.

append needs care. Today it calls materialize and saves only rowValues, hasRow and the rowid, and cancel restores just those. With a pending row, materializing would force the very read I'm avoiding. Worse, if the flag stayed set during the append, reading a field of the blank new row would settle it and pull in the old row's data. So append will save the raw store pointer, rawCurrent, the decoded mask and the pending flag. It then clears rawCurrent and rowPending so the blank row stays blank, and cancel restores all four. The row comes back exactly as it was: undecoded, partly decoded, or not yet read. edit must reset the saved raw state, since its saved rowValues are the real snapshot. Otherwise a cancel after edit could restore a raw store left over from an earlier append. cancel drops savedRaw after restoring it so the store isn't held longer than needed.

The header needs the new private declaration. The edge cases are a row removed between find and first read, a find that fails (which must not leave a pending row), and cancelling an append that started from a pending row. In that last case the row should still be readable afterwards, and next must still move on correctly from it.

The test should reach the same row three ways: by a find, by a walk (first then next), and after an edit and post. For each, append, set a couple of fields, cancel, and check that currentRowId is unchanged. The ChartNumber, Measure and InsuranceName fields should read C1/047/Acme. next should land on C2/001, and recordCount should stay 4, proving the cancelled append inserted nothing.